The Modelo 347 and Modelo 390 declaration commands each parse their own year and output-file arguments with the same copied block, including the guard that only accepts a .pdf or .txt output name. Parsing and its error messages should live in one place, so the commands cannot drift apart and a slip of the hand can never overwrite the database or another file.

Today OrdenModelo347 reads the year with LeeAnioOrden on the first argument and warns with its error, returning CodigoSalida::UsoIncorrecto if it yields zero. It then takes the second argument as the output name, sets pdf when the name ends in .pdf (case-insensitive), and rejects any given second argument that ends in neither .pdf nor .txt, warning "El archivo de salida debe terminar en .pdf o .txt: " plus the name. OrdenModelo390 repeats this almost word for word. Two copies of a check that exists to protect files is a standing risk, and other declaration commands probably have the same block and need a look.

I plan to move the parsing into a shared helper that takes the ContextoOrden, does the warning itself, and returns an optional holding the year, output name and pdf flag. Each command then only maps an empty result to UsoIncorrecto and unpacks the three values, leaving its open-database and access checks untouched. A test should cover a missing or bad year, an absent output argument (still allowed), a .PDF name in capitals and a name such as .db that is refused with the same message.